The test suites have picked up cases that add little: checks that probably repeat behaviour other tests already pin down, or that only confirm trivial defaults. I want these trimmed so the suites stay focused and cheaper to maintain, without losing any real coverage.

In the archivable find tests, FormsWithoutIndexReadTheFirstValue fills a BMessage with two values each for "n" and "s". It then checks that TTestRecord::FindInt32 and both FindString overloads (std::string and const char*), called without an index, return the first value. The neighbouring tests already exercise reading at a given position; DataPointerAndSizeAreWrittenTogether, for example, reads "second". The index-free forms are probably thin wrappers that pass index 0, but I still need to confirm that in the helper before dropping this test.

One option is to fold these assertions into an existing test rather than delete them. If the wrappers really just forward, that keeps nothing worth having and only makes the other test noisier, so I'll remove the test outright. Nothing else in this file depends on it, and the surrounding tests stay as they are. The same kind of pruning happens in the exit-state, app-privacy and settings-entry suites. Afterwards the suite should still build, and the remaining find tests should still pass unchanged.